This file's formatting no longer matches what the project's formatter produces. Some statements wrap earlier than they need to, including the CAdvanced constructor signature and the RegCreateKeyEx call in FillPortList. Others run past the column limit, such as the `keep` condition in OnOK. Running the formatter therefore rewrites lines nobody meant to touch, which clutters reviews. The file should match the formatter's output with no change in behaviour.

Three spots in this file disagree with the formatter. The CAdvanced constructor declaration splits its parameter list across two lines even though it fits on one. The `plat::RegCreateKeyEx(hklm, kSerialCommKey, ...)` condition in FillPortList wraps its arguments instead of breaking before `0`. The `keep` expression in OnOK is a single line that runs past the column limit. Probably these were formatted by hand or under different settings, and the same drift shows up in test helpers and headers elsewhere (PutSz, the DeviceRecord comments, the Layout constants). Those have to be reformatted alongside this file, or the formatter check stays noisy.

I would rather run the formatter over the file than hand-tune individual lines. Hand edits would just drift again. Letting the tool decide the breaks means the next run is a no-op. I need to confirm the rewrap of `keep` breaks only after `||` and keeps the parenthesised `stored.empty() && ...` group intact, so the meaning is unchanged: a port picked again that equals the stored name, or equals `defaultName_` when nothing is stored, still leaves the block alone. The comparison against `0` on the registry call must stay attached to the whole call. This is purely cosmetic, so nothing new needs testing. The existing build and tests should pass unchanged. A formatter check that reports no differences for this file would confirm the work is finished.